In multi-user mode, when another user's close removes the journal file while a writer still has uncommitted pages, the writer's close then rolls those pages back. The rollback frees pages, and those frees write a new journal file. The close must flush these writes to disk before it removes that journal file. Otherwise the file can be left torn.

The existing test already pins down the single-user case: a close flushes before it removes the journal file, and the uncommitted pages are rolled back. I want the same guarantee in multi-user mode. There, two THDBDiskPageManager instances open the same path, the writer makes an uncommitted change, and the other one closes first, so the journal file is gone. The writer's close then rolls back. Its frees probably recreate the journal and write to it. The close path has to treat those writes as pending and flush them before it removes the journal. It must not assume the flush it did earlier still covers them. The exact spot in the close or rollback code still needs a look.

The test reproduces this sequence. It records file ops under a FaultPlan while the writer closes. I expect that close to throw EHDBException. It then asserts that a Write is followed by a Flush, and that this Flush comes before the Remove. It also checks that the journal file is gone and that the file holds the old contents.